The digit-classifier cache decides whether a saved classifier can be reused by stamping the reader executable and each font file with path, size and modification time. Today that stamping lives in two places: one copy for the executable in the cache code and another, subtly different, for fonts in the classifier code. The executable's link is also resolved twice per lookup. I want one definition of how a file is stamped, with the classifier code reporting only which font files it learns from, so that stale caches are detected consistently.

Right now `CachedDigitClassifier` builds its file prefix through `ExecutablePrefix`, which reads `/proc/self/exe`. It builds its `learntFrom` key from `ReaderIdentity`, which reads the same link again and stamps the executable, joined with `InstalledFontsIdentity`. That function, in the classifier module, keeps its own private `FileStamp` and writes "family=stamp" lines. So two near-identical stampers exist, and the knowledge of what invalidates a cache is split between modules. The classifier module should only say which files it learns from, and the cache should decide how to fingerprint them.

So I'll turn `InstalledFontsIdentity` into `InstalledFontFiles`, which returns the matched font paths, and drop its private stamper. Here I'll have a single `FileStamp(const fs::path&)` and a `LearntFrom` that stamps the executable and then each font file, one per line. I'll resolve the executable once in `CachedDigitClassifier` and use it for both the prefix and the key. The prefix stays a hash of the executable path, so files from the same binary still share it. The alternative, moving stamping into the classifier module and exposing it, would keep cache policy in the wrong place.

The key text changes, because family names are no longer in it. That means existing cache files stop matching and get relearnt once, which is acceptable. If the link cannot be read, the old code used "unknown reader". Now the empty path is stamped with whatever `file_size` and `last_write_time` return on error. That is probably still deterministic across runs, but it is worth a look. A test should show that identical inputs give the same file name, and that touching a font file or the executable changes it.